In a single-line text view, pressing End stores a horizontal caret offset of nearly 2^31 so that later vertical moves stay at line ends. If the caret then moves right by a word and the user goes up, down, page up or page down, adding that offset to the caret's x overflows 32 bits. The caret then lands in the wrong place. Huge line or page distances and far-off click coordinates overflow the same way. These moves should stay in range and land at the expected line end.

MoveLineEnd already computes the stored offset in 64 bits and clamps it, because a single-line view's MaxWidth times 64 can exceed 32 bits. Nothing else that reads or updates the offset does the same. MoveLines adds caret_.xoff to from.x in 32 bits, and it adds distance to the line number. MovePages adds xoff and multiplies pages by viewSize_.Y. Both store x - pos.x back into xoff. MoveCoord adds the scroll offset to pos.X and pos.Y before scaling to 26.6. With xoff near INT32_MAX, any caret right of x = 0 makes the sum wrap negative, and the caret goes to a line start instead of a line end. Clamping only the stored offset more tightly would not fix this, because the offset has to stay huge so it means "as far right as possible". So I want one small helper that widens to int64, does the arithmetic, and clamps back to int32. I'll use it at every sum here, including the existing MoveLineEnd clamp so there is one spelling.

The cases use the text "a\ncdefghijkl mnopqr" at width 50 with SingleLine set. Each case puts the caret at 0, presses End, and moves right by one or two words. Then it moves up, page up, down, down by INT32_MAX lines, or down by INT32_MAX pages. Each case checks a collapsed caret at the expected line end: 1 going up, 19 going down. A separate check calls MoveCoord with {INT32_MAX, INT32_MAX} and expects rune 19.